The importer does not pick up conditional formatting. It ignores the rules attached to a cell, so highlighted values come across without the formatting the user sees in Excel. Each cell's conditional-format rules need to be read and judged during import. The user's selection and active cell must be the same afterwards as before.

The Range wrapper covers addresses, alignment and Characters, but it gives no access to a cell's FormatConditions collection and no way to activate or select the cell. Conditional-format formulas with relative references are judged from the active cell. So to ask Worksheet.Evaluate whether a rule holds, I first need to make the cell active and then read its rules. I am adding FormatConditions(), Activate() and Select() as thin Get/Call wrappers, in the same style as the other members. I forward-declare FormatConditions so that range.h does not depend on format_condition.h. Only range.cpp includes that header.

Activating cells moves the user's selection. The import driver therefore has to restore the active cell on every exit, and a scoped keeper next to the ScreenUpdating guard handles that. The conditional-format code gets a helper, ExpressionHolds, which interprets Evaluate's answer. Tests should cover that helper: true holds, a non-zero number holds, a one-dimensional array holds when its first element is true, and zero or false does not hold.